The rank-rate rows in the player's record section follow a single run-wide seat count taken from what was read, not from the player's own games. So a log where other players have three-player entries can cut a four-player record down to three rank rows. The rates then no longer add up, and the fourth place is lost. A history that holds both kinds is also lumped together. I want the rank rows to follow the kind of the player's own accepted games. A mixed history should give a column per kind, each showing that kind's figures as a run of that kind alone would.

Today the section decides how many "位率：" rows to print from `run.seatCount`. The intake test that is going away shows how that value is set: from `settings.seats` when the seats are a condition, or else from the entries read. Three-player entries outside the other conditions are left out of it. Probably because of that, three-player entries of other players in the log can still make it 3. The section then prints three rows for a record that is really four-player, and those rates cannot sum to 100 %. A history of both kinds also gets only one set of rows over both.

The cause is that the row count comes from the log as a whole and not from the player's record. I could tighten how `seatCount` is set so it only looks at the player's own accepted games. But that still gives one set of rows for a mixed history. The better source is the per-kind totals already kept in `run.playerTotals.kinds`. Each kind with games gets its own column of rank rows, with four rows for four-player and three for three-player. In the three-player column the "4位率" cell shows "―". Once the section reads from the kinds, `seatCount` has no reason to drive the report. Its intake test goes, and `NumberFormats` sets `kinds[KIND_THREE].games` instead of the seat count. The same split by kind should reach the monthly table, the table by condition and the condition rows, so that no row mixes kinds. That needs a look in those modules too.

Edge cases matter here. Other players' three-player entries placed before a four-player record must not change the row count. A mixed log in either order must give one column per kind. A plain game mixed in must land in the right column. Rounding means each column's sum is only near 100, not exact.

The new test feeds real log text through `acceptGame`, so the run state is built the way a real run builds it. For each case it reads the "rank" cells on the rate rows, skips "―", and collects the values per column. It checks that each column has the expected row count, 4 alone or 4 and 3, and that each column sums to 100 within 0.2. A separate integration test should check that a mixed run's cells match the four-only and three-only runs.